When a character is hidden while it is still fading in, its shadow window's fade-out starts at the window's full configured opacity. So the shadow flashes brighter than the character just was. The character also keeps that partial opacity, so the next time it is shown it starts from where the interrupted fade stopped.

Balloons now fade out through their own shadow windows when hidden. Hiding everything at once should still make the balloons vanish immediately, without starting shadow fades.

The fades should look continuous and should never flash.

In `ShadowFadeOut`, each character (selector 0 for the main window, 1 for `keroform`) takes `wopacity` from `masteralpha()`. The shadow is set to that opacity before its fade timer starts. That value is the window's own configured opacity, not what is on screen. During a fade-in, `alpha()` is still below it, so the shadow starts above the character. I will keep `wopacity` for whatever else it feeds later in the function. I will add a separate `shown` value, `std::min(wopacity, character->alpha())`, and pass that to `d.SetAlpha`. Sakura and kero share the `tadvancedform` base, so I can merge the two branches into one that picks the form, rather than duplicating the `min`. For balloons, there is no fade-in to account for, so `shown` equals `WindowOpacity(w)`.

`HideSakura` disables `fadeintimer` and hides the window, but the alpha stays wherever the fade stopped. I will reset it with `SetAlpha(masteralpha())` after hiding, so the next showing begins from the window's own opacity. `Tkeroform::HideFaded` needs the same reset. Elsewhere, the surface-change path sets alpha to 0 itself before a faded show, so resetting here does not fight it.

`HideAll` calls `player_->Stage().balloons.HideBothBalloons()`. Now that `HideBalloon` fades a copy in the balloon's shadow window, that call probably goes through the fading path, and a full hide would leave two balloon shadows fading. I will call the new `HideAtOnce` on `messageform` and `messageformu` directly, null-checked. This needs the balloon form header, plus `<algorithm>` for `std::min`.

A test should pin down four things:
- Hiding sakura or kero mid fade-in starts its shadow at the character's current alpha, not at `masteralpha()`.
- After such a hide, the window's alpha equals `masteralpha()`.
- A hide with no fade in progress still starts the shadow at the full opacity.
- `HideAll` hides both balloons with no balloon shadow fade started.